kevo-replay only prints its replay summary to the terminal. That text is hard to share and hard to read for a long contest log. Users want an option, `--report FILE.html`, that also writes the replay of a log file as one self-contained HTML page with the band table, charts over the contest, duplicates and skipped records. The option should reject an empty file name. It makes no sense with `--script`, so that combination should be refused.

Today the option parser knows about script, verbose, rcvd-field, library and the rest, and nothing asks for an HTML page. The app side will build a ReportData through a ReportCollector during ReplayLog and then write it wherever `options.report_file` points, so that field needs a way to be filled from the command line. I add a kReport id to the OptionId enum, a "report" entry with required_argument in kLongOptions, and a case in Apply that stores the value. It fails with "--report needs a file name" when the value is empty. Even with required_argument, getopt can hand over an empty string, for example `--report=`. The usage text gets two lines so the option is discoverable.

The interesting edge is `--script`. ParseOptions already returns early on the script path after refusing positional log files. A report only makes sense for a replayed log, so inside that branch I refuse a set report_file with "--report needs a log file, not --script". Ignoring it silently would leave the user wondering where the page went. Tests should pin down four things: `--report x.html log` sets report_file, `--report=` is rejected, `--script s --report x.html` fails with that message, and omitting the option leaves report_file empty.